When another program holds the question bank locked, moving to the next question can stall the test window while the read waits for the lock, and a lock that outlasts that wait leaves the run unable to show its question. The run should keep its window responsive and keep retrying for a while. If the bank stays locked, it should end cleanly and say why, rather than hang or break the run.

Today `answer` and `TimeOutQuestion` call `AdvanceQuestion`, then `moveToCurrentRecord` (a bare `setRecNo` on `ADOTableControl`), then `ShowQuestion`. `N8Click` calls `ShowQuestion` directly. The connection's busy timeout is 2000 ms, so a locked bank blocks the event loop for that long, and a lock held longer probably surfaces as an error in the middle of an answer handler. I'll route all three paths through one `presentQuestion`. It will try `readQuestion` under a short `ADOConnection::BriefLockWait`. On a busy failure it will start the `m_bankWait` timer, which is created disabled. `bankWaitTick` will retry every `bankWaitIntervalMs` (500) up to `bankWaitTries` (60) times. After that, `endRunUnread` will end the run with the `Error`.

Retrying on a timer keeps the window alive, which a longer busy timeout would not. Because the bank may change under the run, question counts should come from `questionsInRun(s)` rather than `s.questionCount`. `ResetRun`, `N9Click` and `FormClose` must call `stopWaitingForBank` so a pending retry cannot fire after the run ends. Tests should hold the lock from a second connection and check three things. The run should resume once the lock is released. It should give up after the last try with the error shown. Closing or saving while it waits should stop the retries.